When the program starts and no display can be reached, for example with DISPLAY unset and no Qt platform chosen, Qt prints several lines about platform plugins and aborts the process with exit status 134. Users cannot easily tell from that output what to fix. Wanted instead is one clear line on standard error saying that no display was found, and how to fix it: set DISPLAY to an X server, or choose a Qt platform through QT_QPA_PLATFORM (for example wayland). The program should then exit with status 1. Startup messages that are not fatal should still appear as they do now.

At present MAIN creates the QApplication directly with std::make_unique and lets Qt report problems itself. When the platform plugin cannot connect to a display, the QApplication constructor emits a few warnings about the plugins and then a fatal message, and Qt aborts. To the user this looks like a crash with status 134. I cannot check for this case before Qt runs, because Qt alone decides whether a platform can be loaded. The reliable signal is the fatal message Qt emits during construction, so I want to intercept messages only for that period.

My plan is to install a temporary message handler just before the application is built and keep the handler it replaces. While the constructor runs, the new handler queues every non-fatal message instead of printing it. That way the plugin noise never reaches the user if the run ends in the display error. A fatal message whose text contains "platform plugin" is the display case. For it, I write the one line to stderr, flush, and call std::_Exit(1). I use _Exit rather than exit because the QApplication is only partly built, and running atexit handlers and static destructors at that point could fail. Any other fatal message must behave as before: I first replay the queued messages through the saved handler and then hand the fatal one over, so Qt ends the process in its own way. Once construction succeeds, I restore the saved handler and replay the queue in order, so the user sees the same warnings as now, only slightly later. The queue stores copies of file, function and category because the context pointers may not outlive the call. One thing still needs a look: the saved handler must really be callable when it is Qt's default, because the replay calls it directly.

The rest of MAIN changes little: it calls the new helper instead of building the application itself. The setting QT_ENABLE_HIGHDPI_SCALING=0, which must be in place before the application is made, no longer lives in MAIN. I need to confirm it is still applied before construction wherever it now lives, or else settle that the program no longer depends on it. The Wayland-to-X11 choice made before construction stays where it is.

A test should run the program in a child process with DISPLAY empty and QT_QPA_PLATFORM unset. It should check for exit status 1 and the single line on stderr without the plugin chatter. A second check should confirm that, when a display is present, warnings issued during construction still come out.